The command-table sources are formatted by hand and inconsistently. Some `add` calls put the lambda inline with a dangling close, others wrap at different widths, and short `if`/`else` bodies sit on separate lines. We want every file run through the project's formatter so the layout matches its rules. Diffs from later edits would then show only real changes, not reflowed whitespace. Behaviour must not change.

In this file, `add_exec_commands` registers exec-mode commands through `add` with inline lambdas: `enable` in both its unprivileged and privileged forms, `disable`, `configure terminal`, and `copy running-config startup-config`. Each call is written in the old hand style, with the lambda's closing brace sharing a line with `NoForm::none`. The formatter wants something different. Any call with a lambda argument followed by another argument breaks after `add(`. Long lambdas go on their own line, and the closing brace and `NoForm::none` each get separate lines. The `enable` check also collapses onto single-line `if`/`else` statements. The calls that pass `save` directly, such as `write` and `write memory`, already fit and keep their form. I am letting the formatter produce all of this rather than picking a style by hand. That keeps the result reproducible, and it is why the same reflow appears in the mode-navigation, line, routing and device command files.

The layout of the lambda bodies inside the wrapped calls looks a little odd, but it is what the tool emits, and I will not hand-edit it and fight the formatter. The real risk is an accidental semantic edit. Every command pattern string, handler body and `NoForm` value has to stay exactly as it is. No test needs to change. The existing command-dispatch tests should pass unchanged, and a formatter check in CI would pin the style.